Today a credit note can itself be credited. That produces a credit of a credit, which makes no sense in the books and confuses the ledger. Crediting a credit note should be refused with a clear Finnish message. The message should name the credit note and the invoice it credited, and tell the user to make the customer a new invoice if the credit was too large.

Right now CreditNoteOf copies the original's header, customer and terms, adds a text row naming the original, and negates the row quantities. It never checks whether the original is already a credit note, even though IsCreditNote can tell from whether the credited-number field is filled. Crediting a credit note negates the negation and yields a positive "credit note" that points at another credit note. The ledger's credit sums are probably not meant to handle that chain.

I'll add a guard, CheckCreditable, declared in this header next to IsCreditNote. It throws CommandError in Finnish, giving the invoice number and the credited number. CreditNoteOf calls it first, and its comment says it throws the same way. Exposing the check lets the command refuse early, before it fetches a fresh number; the callers still need a look. A test should pin down that crediting a credit note throws CommandError and that a plain invoice still credits normally.